At the interactive line-editor prompt, Ctrl-D on an empty line should end the input the way QUIT does: a waiting prompt or dialog is cancelled, and at the command line the session asks about unsaved drawings before leaving. Today a Ctrl-D typed while a command is still computing, before the next prompt appears, is lost. The next prompt cannot tell it from Ctrl-Space. An empty read from the editor is also taken as the input being finished for good, even though the person is still at the terminal and may type on. Only a hung-up terminal should count as no more input.

The editor-backed input sets up libedit in the constructor and reads each line with el_gets. Between two prompts the terminal is back in its own line mode. The comment I am adding states the problem: in that mode, a Ctrl-D typed ahead while a command computes turns into a NUL byte by the time the next prompt reads it. Ctrl-Space also produces NUL, so the next prompt cannot tell the two apart, and the Ctrl-D is lost. Separately, a null result from el_gets currently falls through to the base InputSource behaviour, where isGone defaults to true. That treats a terminal as finished even though the person is still there.

The cause is the terminal's own VEOF key while the line discipline is in charge. If I turn VEOF off (set it to _POSIX_VDISABLE), Ctrl-D typed ahead stays an ordinary 0x04 byte in the queue, and libedit reads it at the next prompt as the Ctrl-D it already understands. I do this in a small helper. It reads the modes with tcgetattr, does nothing if that fails or VEOF is already disabled, and otherwise writes the modes back with TCSANOW. I call it once after el_source in the constructor and again right after every el_gets. libedit probably puts back the modes it saved when it hands the terminal back, so one call is not enough. Other approaches are worse. Mapping NUL to Ctrl-D would break Ctrl-Space. Flushing the input before each prompt would throw away everything typed ahead. Keeping the terminal raw between prompts would change output processing and signal keys for the commands that run there.

I have to give the key back. Before el_init, I record the original VEOF in State as an optional cc_t. In the destructor, after el_end and history_end, I restore it, but only if it was recorded and tcgetattr succeeds. Restoring after el_end matters, because el_end may write its own saved modes. When stdin is not a terminal, tcgetattr fails, nothing is recorded, and nothing is touched.

For isGone, LineEditorInput answers with terminalHungUp(), the shared poll-based check that looks for POLLHUP, POLLERR or POLLNVAL on stdin. An empty read is no proof that the input is gone, because a Ctrl-D typed ahead also reads as nothing. The plain TerminalInput gets the matching logic with its ended_ flag. The command loop probably uses isGone to decide between cancelling, asking as QUIT does, and stopping a run whose input ran out. That caller still needs a look. The header comment should document Ctrl-D.

A test should drive a real pseudo-terminal session and check several places: the command prompt, a dialog, and a command's own prompt. After an ERASE, Ctrl-D should bring up QUIT's question instead of exiting with status 0. Ctrl-D at that question cancels it as Esc does, No leaves the file as it was, and Yes saves. I also want a case where Ctrl-D is typed while a command is still busy, to show it reaches the next prompt.